The single-line applet rows have parameterized tests only for per-row properties, such as design reads lying inside their nodes. Nothing checks that a member's stored rows come back intact after being saved and loaded. A regression in persistence could therefore slip through for any single-line applet. Each member should get this coverage.

The SingleLineRows suite is parameterized over kSingleLineApplets and named via appletName. Each test resolves its member through orvo::models::single_line::memberOf and hands it to a shared checker, as DesignReadsLieInsideTheirNodes does with checkDesignReadsInsideTheirNodes. What's missing is a round-trip check. I'll add a sibling test that calls a checkRowsSurviveASaveAndLoad helper with the same applet and member. I still need to confirm whether that helper already exists alongside the other checkers or whether I have to write it. It should save the stored rows, load them back and compare them row by row.

I'm adding this to the existing suite rather than writing a separate fixture so every instantiated member picks it up automatically. The edge case is an applet whose library isn't built. I'll guard with dual_area_values::libraryBuilt and GTEST_SKIP there, so those members are reported as skipped instead of failing. The test should pin down that the loaded rows are equal to the original ones for every built member.